The test suite exercises the secret store only through test doubles, so nothing checks that the real system-backed store built by makeSystemSecretStore actually works. Add a test that does a write, read, remove round trip against it. It should pass both where a secret service is available and where the store falls back to memory, and report how long the round trip takes.

The existing secret-store tests drive the store with fakes, for example checking that it reports isMemoryOnly and logs "kept in memory only" once without leaking the secret. None of them touches the store that makeSystemSecretStore builds. That leaves the platform keychain path, or its fallback, untested until it runs in the app. I want one test that uses the real factory and only asserts behaviour that should hold either way. A value written under a key reads back identically, and after remove the read yields nothing. I avoid asserting which backend was chosen, because that depends on the machine the tests run on.

To avoid clashing with a user's real entries or with runs in parallel, I make the service name unique with a test prefix plus QCoreApplication::applicationPid(). The operations are asynchronous, so each goes through runTask. A real keychain can be slow or may prompt, so I time the round trip with QElapsedTimer and log it with qInfo. That needs the QElapsedTimer include. The timing is informational only, with no threshold asserted.